Headless runs (tests, CI with SDL_VIDEODRIVER=offscreen) still sleep in every present to keep 60 frames per second. Nobody is watching those frames, so whole-program tests run far slower than they need to. Headless windows should present at once. On-screen windows should stay paced at 60 Hz, and a test of the pacing should still be able to turn it on.

Right now platform_present swaps the buffers and then always waits on frame_pacer_advance, whatever the video driver is. Under the offscreen or dummy driver that wait is pure cost. I'll keep a static s_paced flag and set it in platform_init from SDL_GetCurrentVideoDriver, with "offscreen" and "dummy" meaning unpaced. Deciding this from the driver keeps callers from needing to know about it. Since it is decided again on every init, a setting left over from one test can't carry into the next window. present then waits only when s_paced is set.

The pacing test still needs the old behaviour, so I'll add platform_set_paced and platform_paced to the header. Turning pacing on from off has to restart the pacer. Otherwise it would treat all the time spent unpaced as missed frames.

The tests should check three things. A headless window starts unpaced. It can be switched on. A fresh window goes back to unpaced. The sixty-frames test turns pacing on and checks that frames never come early. Its upper bound is loose because of loaded machines.